The tests that launch the real vestrel program use a scratch directory, but the program still reads and writes the user's actual XDG data and config locations. A test run can then leave files in the developer's home or pick up their settings. Each test run should stay inside its own directory.

The Program helper builds a shell command for each test. It cds into the scratch dir_ and execs env with ALSA_CONFIG_PATH and VESTREL_ZOZARIRI_PREFIX set, then runs kProgram with /F pointing at the scratch VESTREL.INI. Nothing overrides XDG_DATA_HOME or XDG_CONFIG_HOME. The program probably resolves those through a shared helper like the UserBaseDir used by RegistryStore::Default, so it falls back to HOME/.config and the home data directory. That couples the test results to whatever the developer has there.

I could unset HOME, but that is blunter and could break other lookups. Pointing both XDG variables at dir_.path() is simpler, and since the paths are absolute, RegistryStore's leading-slash check accepts them. I'll quote them with ShellQuote like the other paths. The capture and README tests start the program too, so they need the same two variables. A test should confirm the program writes nothing under the real home.